Slicing shots from a saved statistics file always cuts the scores with the spread detector's threshold. Statistics files now come from either the spread or the content detector, so content scores get cut on the wrong scale. Re-slicing a statistics file should cut it by the rule of the detector that produced it.

RunSliceFromStats parses the file with ParseScoreStats, fills a ChangeScores with Begin(0.04, 32, options.threshold) and cuts through RecutAt(options.threshold). That threshold is on the spread scale. Content scores run from 0 to 100, and their floor comes from a sensitivity through ContentFloor, so a content file recut at the spread threshold gives nonsense shots. The file's header names the detector, and ParseScoreStats can hand it back through an out parameter. I start the variable at Spread so that a file naming no detector probably reads as before. I then pick the threshold: ContentFloor(options.sensitivity) for Content, options.threshold otherwise. Begin now takes the detector, and I pass that too, so the scores carry it.

I keep one computed threshold and use it for both Begin and RecutAt so the two cannot differ. Whether SliceOptions already carries a sensitivity parsed from the command line still needs a look. A test should slice a content statistics file and check that the cuts match the floor the sensitivity gives. The spread case should still cut at the threshold.